The memory benchmark for tests that pass while printing output allows for about 1 KiB of kept output per test. The runner should not keep the output of a passing test at all when --show-output is not given, because it is never shown. The benchmark should hold the runner to that. A suite that prints should peak at roughly the same memory as one that prints nothing.

Benchmark (d) currently runs the "print" suite of print_count passing tests, each writing 1 KiB, and compares its peak resident memory with the "trivial" suite. First it subtracts captured_bytes, which is print_count times 1024, from printing_peak. Then it checks that what remains stays within quiet_peak plus a 4 MiB allowance. That subtraction treats it as normal for the runner to keep every passing test's output, which is about 10 MB here. But without --show-output the output of a pass is never printed, so keeping it is pure waste. The benchmark should demand that nothing is kept rather than excuse it. Probably the runner's capture path also has to stop keeping pass output, and that part still needs a look.

I am dropping captured_bytes and beyond_output and comparing printing_peak directly against quiet_peak + allowance. I keep the same 4 MiB allowance, which covers small buffers. I am not adding a tighter per-test bound, because a fixed allowance makes it clear the cost must not grow with the number of tests. The message still reports the total printed size, computed inline from print_count * 1024, so the scale stays visible. A short comment records why none of the output is kept. The test then pins down that peak memory does not grow with the output of passing tests.